Test helpers such as the board-process launcher are spread across per-area test folders (tests/link, tests/front, tests/system), and sources sit in flat folders like front/ and link/. This bench test should follow the reorganised layout: the console and UART headers in their new homes, and the shared test-support board process, so every suite launches boards the same way.

This bench test includes the exception header from front/, the UART library from link/, and the board launcher from tests/link/. It builds a linktest::BoardProcess from a prefix plus a source/sink argument list, with an optional --baud argument. The headers have moved: the exception type now lives under console/ and the UART library under link/uart/. The board launcher becomes a shared helper under tests/support in the testsupport namespace, which the board-program and pty tests use as well. So here I only need to repoint the three includes and swap the namespace in the make_unique call and in the member's type.

The constructor call keeps the same single-argument form it has today. Since the board-program test now passes a prefix and an argument list, I should check that the shared class still accepts this form, or else pass the prefix separately. Nothing about behaviour changes, so the existing bench tests are the check: they should still build, start the board, and tear it down in ~BenchBoard.